When the settings file is damaged, for example because it holds binary bytes, is cut off mid-line, or has a line that is neither a section, a key=value pair nor a comment, the program quietly reads what it can and later writes over the file. The broken file is then lost and nobody is told. Instead, the program should detect the damage, report the file and the line with a short reason, and keep the damaged file for inspection. It should start with default settings. If the file cannot be moved aside, it must be left untouched for the whole run.

Today IniFile parses whatever it gets, and writeString serializes the lines, compares them with m_content, and saves whenever they differ. A garbled file therefore gets rewritten on the first setting change. I am adding a damage() check that reads the raw file, strips a BOM and walks it line by line. It reports the first problem as a line number plus a reason. A control byte other than tab, or 0x7f, means binary data. A bracket line with no closing ']' after position 0 means a cut-off header. A non-blank, non-comment line whose first '=' is at index 0 or missing is neither section, key=value nor comment. A missing or unreadable file is not damage, since it has always been read as empty. The check stays separate from parse() so normal loading keeps its lenient behaviour. ConfigFile decides what to do with the result.

The harder case is when the file cannot be kept aside, or the store is already read-only. Then this run must not append to the file, but the UI still writes settings. So in read-only mode writeString applies the lines in memory through parse() and returns before saving. m_content is left at what the file holds, so a later refresh does not throw those in-memory writes away. forgetContent() refreshes, then parses empty content so the run starts from defaults, keeping the BOM flag for consistency. The history store gets the same read-only handling and the shared platform keepAside helper. Tests should check the line and reason for each kind of damage, that sound files are left alone, and that read-only writes never reach disk.